When the installer runs silently, every startup refusal ends the process the same way. That covers the developer edition being installed, the product already running, another copy of the installer running, and the user lacking administrator rights. Each returns exit code 0 with no way to tell which check stopped it. A silent run has no message box to read, so deployment scripts cannot tell why the install did not happen. Each refusal should carry its own distinct exit code for silent runs. The normal exit code should stay as it is today.

Right now RunStartupChecks returns one shared constant, kExit, which is a StartupDecision of false and 0, from all four refusal points. The caller only learns that startup did not go on. When a window is shown, the message box explains why. In a silent run there is nothing to read, and every refusal looks the same, so the decision itself has to say which check refused.

I could change exitCode to differ per refusal, but that would alter what a normal, windowed run ends with, and I want that unchanged. So I'm adding a separate field, silentExitCode, defaulting to 0, next to exitCode in StartupDecision. The default keeps kGoOn and any other two-field initialisers valid. The values come from the shared exit-code header in pages, where the damaged-installer and rollback codes probably already live. That keeps the startup refusals in the same numbering as the later failures. In the checks, a small Refuse helper replaces kExit and takes the code for each branch. The order of the checks and the messages stay exactly as they are.

One edge case is a second instance without administrator rights. It shows no message but is still a refusal, and it gets kExitInstallerRunning just like the elevated second copy, because the cause is the same. A user without rights who gets past the mutex gets kExitNotAdministrator. Whatever reads StartupDecision at process start, probably the entry point, still needs a look, so that a silent run returns silentExitCode instead of exitCode. I'm not settling that wiring from this file.

For the tests, ExpectExit gains an expected silent code. Each refusal test then pins both that exitCode stays 0 and that silentExitCode matches its specific constant. Both mutex cases, with and without rights, expect the installer-running code. The existing checks on calls and messages stay, so the order and the shown texts are still guarded while the new code is verified.